The live page is wired straight to the in-process live page object that the main window builds and owns. It asks that object for the state, the Rec caption, each meter and the status text one call at a time. Because of this, the window can only drive a live thread it creates itself. It cannot attach to a station that is shared or runs elsewhere.

The live tab should work the same way against either kind of station: the buttons, Rec caption, meters, status box and video must all follow the station's state. The live video must still be painted in both setups.

Today CPageLive holds a LivePage& and talks to it piece by piece. The buttons call UserStop, Preview, UserDetect and UserRec. State comes from LiveState() and the caption from rec_caption(). Tick calls RefreshStatus and then reads SizeMeter, LevelMeter and AudioMeter one after another. The status box is painted by a hook that the window passes into LivePage when it builds it. All of this assumes the live object sits in the same process and is cheap to poll. That assumption breaks as soon as the window has to drive a shared station rather than its own CLiveThread.

I want the page to depend only on a station interface that offers Stop, Preview, Detect, Rec and Refresh. Refresh returns one LiveView snapshot holding the live state, manual_rec, the three meters, the status text and the row colour. I could wrap LivePage in an adapter and keep the per-field getters, but each getter would then mean a separate round trip, and the fields could disagree with one another. One snapshot per refresh keeps a single tick consistent.

The page caches the snapshot in view_. A single Apply(v) does everything from it: it sets button enabling, derives the caption ("RecOff" when manual_rec is set, otherwise "Rec"), sets the video source, starts or stops timer 22, and writes the meters. The meters are clamped to 0..511, 0..255 and 0..32767; the size meter was not clamped before. Apply then hands the view to a show_status callback that the window sets. SyncControls becomes Apply(station_.Refresh()). Tick uses the same call and then continues with its detect-level and repaint work.

The ordering inside AfterAction matters. The old code zeroed the audio meter and started timer 22 when leaving kStop, and only then synced the controls. Now Apply both starts the timer and writes audio_meter from the snapshot. So SyncControls has to run first, and the zeroing comes after it, otherwise the snapshot value would overwrite the zero. The "before" state is read from view_, so it is only as fresh as the last Apply. That is why the window re-syncs through the station's on_change callback, and why Activated now calls SyncControls instead of RefreshStatus. The constructor no longer calls SyncControls, because the window has not set show_status yet at that point. Apply must tolerate an empty show_status, so it checks before calling it.

In the window, page_, schedule_, the LivePage hooks, timer21 and the LIVE_INIT post all go away. The page is built over *deps_.station, and show_status paints the StatusBox from v.status_text and v.row. on_change captures a QPointer so that a late notification after teardown does nothing. The schedule, the minute check and the auto-start probably move behind the station implementations. I still need to check that no other caller expects LivePage from the window. In the header, the LivePage include is swapped for the station include, and the SyncControls comment should describe the new behaviour.

The GUI test should run liveVideoIsPainted against both a shared StationFront and the window's own LocalStation over a CLiveThread. It should check that video is painted in both cases. It should also pin down button enabling per state, the Rec/RecOff caption, a meter reading 0 right after a start, and the status box text following the snapshot.